Reading the neighbour report from a switch that does not answer SNMP is slow for nothing. Each CDP and LLDP column is walked in turn, and each waits out its full time-out only to return no rows. The cause is that a walk result cannot tell a silent agent from a table that is simply empty. Callers should be able to tell these two cases apart, and the neighbour report should give up after the first column when the switch is silent. The tests should pin both cases, and the command fallback should be exercised with a realistic slow agent.

Today `async_walk` returns a `SnmpWalkResult` that holds rows and a `setup_error`. That error is set only when no session can be opened. A timeout and an agent error both just end the loop and leave `setup_error` empty. A switch that never answers therefore looks the same as one that answers with an empty CDP table. `read_neighbour_report` walks its columns in sequence through `snmp_walk_sync`, starting with `OID_CDP_CACHE_DEVICE_ID` and then the ports, addresses and LLDP names. Against a dead address, every one of those columns costs a full `walk_timeout`.

I'll add a `timed_out` flag to the result. In the walk loop I set it from `status == STAT_TIMEOUT` on each exchange, before the break check. A walk that ends normally (end of subtree, an error status, a null variable) finishes on a non-timeout status and leaves the flag false. A walk that stalls partway through keeps the rows it already read and reports true. That matches the comment I'm putting on the field. I considered reading a silent agent off empty rows alone, or off `setup_error`. Neither works: the first is ambiguous, and the second covers resolution failures only.

In `read_neighbour_report` I call `async_walk` directly for the first column with one retry, so a single dropped packet does not cut the report short. I return early only when the rows are empty and the walk timed out. A switch that answers but has no CDP neighbours still gets its LLDP columns read. The other columns stay on the existing `walk` lambda. Other callers of `snmp_walk_sync` or `walk_column` might benefit from the flag too, but that needs a separate look.

The tests need to pin both sides of the distinction. A silent agent walked with 0.2 s and no retries must report `timed_out`. An agent that answers but holds nothing under an OID, here the 1.3.6.1.2.1.4.24.4.1.1 table on 127.0.60.3, must give empty rows with `timed_out` false.

The `walk_column` fallback test currently forces the client to fail with a one-microsecond time-out, which is not a real condition. I'll replace it with a second simulated switch whose first ifDescr row is delayed 250 ms. That is beyond a 50 ms client wait with a retry, but well within what the `snmpwalk` command tolerates. With that setup the fallback happens for a real reason. The test will also check the full row the command returns, the leading-dot OID plus the quoted value. Finally, I'll give both `walk_column` calls explicit client and command time-outs so they do not depend on the defaults.